The sharing tests build the path to the share_peer helper program in more than one place, each with its own copy of the same function. Two copies can drift apart, so there should be one shared helper that every sharing test uses.

In this file, peerBinary() builds ZV_BINARY_DIR plus "/tests/share_peer", and BeaconHosts::find and BeaconHosts::query pass it to hosts_.inHost. The publisher-and-peer test keeps its own sharePeerBinary() in an anonymous namespace with the same body. If the build ever moves the peer binary, every copy has to change, and one that is missed makes the tests run the wrong program or nothing at all. The shared-module support file already provides linkshareBinary() to other tests, so I'm putting sharePeerBinary() next to it, in namespace sharetest, with a short comment in the header saying what the peer is.

I'm leaving the path string exactly as it is and only changing which function the call sites use. In this file, peerBinary() is not inside the anonymous namespace. I should probably grep for other callers before deleting it. The publisher test also needs to include SharedModule.h. No new test is needed, because the existing beacon and publisher tests still run the same peer binary with the same arguments.